Several source files hold lines that run well past the line width the rest of the code keeps to. Examples are the one-line inline helpers LOWORD, HIWORD and MAKEWPARAM, the comma-chained constexpr style constants, the dialog template initialisers, and long SendMessageA and Qt calls. These lines are hard to read in side-by-side review and in narrow editors, and they keep showing up as formatter noise. The wanted outcome is that these files follow one consistent formatting and column limit, with no change in behaviour, values or names, so that later changes to them produce clean, reviewable diffs.

In this header, LOWORD, HIWORD and MAKEWPARAM are each written as a single line with the body inline. Three of the style-constant declarations chain three constants each on one line: WS_POPUP with WS_VISIBLE and WS_CAPTION, WS_BORDER with WS_VSCROLL and WS_SYSMENU, and WS_GROUP with WS_TABSTOP and WS_DISABLED. BS_DEFPUSHBUTTON, BS_AUTOCHECKBOX and BS_MULTILINE are chained the same way. Those lines run past the column limit. Shorter declarations, such as the one holding LBS_NOTIFY, LBS_SORT and LBS_NOINTEGRALHEIGHT, already fit.

The cause is only layout. No one has applied a consistent wrap width, and short function bodies are allowed to stay on one line. The fix is to reformat the whole set of affected files in one pass: the header, the resource template, the Qt TemplateDialog and the dialog test. Doing it file by file would leave half the project in the old style. I also want short function bodies to always break onto their own lines, so the helpers and one-liners like Module(), PixelsX and RegisterResources all take the same shape. I considered splitting the chained constants into one constexpr per line. I'll keep them grouped and only wrap the continuation under the first name. That is less churn and keeps the grouping the comment above them describes.

Edge cases are limited to not changing meaning. Every hex value and `ul` suffix must stay identical. The order of declarations must hold, and the Korean string literals in the resource file must not be split or re-encoded, only moved between lines. In the Qt dialog, the single-line `case ControlKind::Edit` becomes a three-line case, and the break must still follow the assignment.

No code outside these files should need to change, since names and signatures stay the same. Tests need no new assertions. The existing dialog tests, such as SaveSelectedHighlightsNamedItemsInBothLists, should build and pass unchanged, and that shows behaviour is intact. Running the formatter a second time should produce no further changes.